Three things about a stamping run are confusing today. The progress bar tracks only the current stage and starts again at each new one, so it can jump backwards. Its page text sits inside the bar. When a job finishes, the status line says "共处理 N 页", which counts only the pages that got a stamp or signature; on a longer document this looks as if pages went missing. Also, if the preview has already found that an anchor text does not occur, starting still runs the whole job just to fail on the same point.

What is wanted: one bar that only moves forward over the whole job, the current stage named beside it, a finish message that gives both the output's page count and the stamped count, and an immediate error when a known anchor problem exists.

Right now `_show_job_progress` reads the latest `StampProgress`. It sets the bar's range to `now->total` and its value to `now->done`, and it writes `progress_text(*now)` as the bar's format. Every report therefore rescales the bar to its own stage. When a later stage starts, the bar drops back toward zero, and the text lives inside the bar. `_finish_success` only receives `count`, the number of pages stamped, and prints "已完成，共处理 N 页。". A document whose output has more pages than were stamped then reads as though pages were lost.

For the bar, I want one object that owns the whole job's progress: `JobProgressMeter` in window_model/progress_meter.h. I create it in `_start` next to `job_progress_` and give it `options.flatten_output`, since the set of stages probably depends on whether the output is flattened. It gets each report through `report`, keeps the bar over a fixed `SCALE`, and exposes `position()` and `stage_text()`. Keeping the arithmetic outside the widget code means it can be tested without Qt. The simpler fix, clamping each stage's value so it never goes down, would leave the bar stuck at full through every later stage, so I don't take it. The stage text moves to a new `progress_label` beside the bar. That widget is built in `_build_ui` with a minimum width fitted to its longest text, so the bar doesn't shift. As long as the meter has no stage text, I return early and the indeterminate animation keeps running. The first real report stops it, as before. I reset the meter in `_poll_result` together with `job_progress_`, and `_stop_progress_animation` clears and hides the label.

For the finish message, the output's page count has to come from the written file. I count it in `_run`'s Done branch, on the worker thread, by opening `PdfiumDocument(output, "")` and calling `page_count()`. Doing it there keeps file work off the UI thread, unlike counting later in `_finish_success`. The output is already written and verified at that point, so if opening fails I don't treat it as a job failure. The count stays 0, and `_finish_success` falls back to "已完成：N 页盖章或签字。". Otherwise it says "已完成：输出 M 页，其中 N 页盖章或签字。". The result record needs a new `output_page_count` field with a default, because the Cancelled branch and the others still put the shorter initialiser. `_finish_success` gains an `output_pages` parameter defaulting to 0 in the header.

For anchors, `_start` checks `current_found_anchors()` before the seal check. If the preview has recorded a `problem`, I show it under "无法生成" and return. When the preview hasn't finished searching yet, the pointer is null and the job runs as it does now, reporting any missing anchor itself. That avoids blocking on a result that isn't known yet.

Cancelling is unchanged in effect. `_show_job_progress` still returns once `job_progress_->cancel` is set, and it now also returns when there is no meter, which covers a late poll after the reset.

Tests should pin down the following. The meter's position never decreases across stage changes, for both values of `flatten_output`. Stage text stays empty before the first meaningful report. Both finish messages appear correctly, including the 0 fallback. A start with a known anchor problem shows the error and spawns no worker. The label is hidden and empty after success, error and cancel.